The union tracer needs a way for callers to cap how many steps one loop walk may take. A walk stopped by such a cap before it closes must give no loop at all: an open path handed on as a loop would be closed by the milling output with a straight cut across the board. Walks without a cap should behave as today. The union graph's per-node successor lists also cost one allocation per node and should become cheaper to build.

Today each `UnionNode` owns a `std::vector<int>` of successors, so building the graph allocates once per node. `traceLoop(graph, start)` takes no bound: the header says a walk longer than the graph cannot close and gives no loop. I want callers to be able to pass an optional step limit, defaulting to none. The contract I'm pinning down is that a walk cut off before it closes returns nothing. Returning the partial path would be worse than returning nothing, because the milling output would join its ends with a straight cut. Without a limit the node count bounds the walk anyway. Each step visits a new node, so the walk either closes or runs into an earlier walk before it passes that count. I'll reword the comment to say so.

For the successors I'll store one flat `successors` array in `UnionGraph`. Each node keeps a `firstSuccessor` and `successorCount`, and `successorsOf` returns a span over that node's run. Everything that reads `node.successors` has to move to the accessor: `traceLoop`, `buildUnionGraph` and the existing coincident-nodes test, which needs to copy the span into a vector before comparing. For the step-limit test, two overlapping squares give a full walk from node 0 of 8 nodes, with the closing step being the eighth. Every limit from 0 to 7 must give no loop. A limit of 8 must give exactly the unlimited result.